When the pdf and png commands of fisblank cannot write their output because the disk is full, the user gets no clear message. Qt's file and image writers report a full disk as "Unknown error", and the png command's message is in English while the rest of the program speaks Russian. Both commands should report a full disk in plain words, naming the file, just as saving a declaration does. A failed write must still leave no empty or truncated file and must not damage an existing one. Other write failures should name the file and give the system's reason.

Today PaintPdf hands the output path to WritePdf(session, QString, ...). That function opens a QSaveFile, paints into it and commits. On failure it throws "Не удается записать файл …" followed by Qt's errorString. PaintPng opens its own QSaveFile, saves the rendered QImage into it and commits. On any failure it prints "cannot write <out>: " plus errorString. Both get the atomic-rename behaviour right. The trouble is the text: Qt turns ENOSPC into "Unknown error". The user learns nothing, and the png path is not even in Russian.

The storage layer already has a writer that does this well. mTSaveFile writes beside the target and renames over it. Its Fail throws mEBadStorage with storage_code::kNoSpace and storage_msg::NoSpace(target_) when there is no room. I could try to map QSaveFile's error back to errno, but Qt does not reliably expose it. So I render each output into a QBuffer in memory and pass the bytes to a small WriteOutput helper built on mTSaveFile. For the PDF this needs the new WritePdf overload that takes a QIODevice&. I keep the QString overload, which is now a thin QSaveFile wrapper around the device version, because the printer and preview code probably still calls it. I construct mTSaveFile with only the file name. Whatever that constructor's default does about kept copies needs a look, because a rendered output should not start collecting backups.

Inside WriteOutput, the kNoSpace case prints e.what() as it stands, since that text already names the file. Any other mEBadStorage prints "Не удается записать файл", the name, and strerror(file.Error()). That relies on Fail recording the errno it was given, so I need to confirm the accessor returns that value. mTSaveFile::Open takes a uint32_t size, so a buffer larger than UINT32_MAX is rejected before the cast and reported as EFBIG. I catch that through std::exception, which also covers any other standard exception along the way. The copy into Block().View() is a plain memcpy of the buffer's size, and Commit does the rename. If the image cannot be encoded to PNG, the error is now in Russian and names the page, not the file. Nothing has been written at that point.

The cost is that the whole PDF or PNG sits in memory before it reaches disk. For a declaration that is small, and it means nothing touches the target until the content is complete. Errors the PDF writer raises while writing to the buffer still surface as std::runtime_error from WritePdf, not through WriteOutput. I should check that WithSession reports them sensibly.

A test should fill a small filesystem, run both commands against an existing target, and check three things: the message is the no-space text naming the file, the exit status is failure, and the old file is byte-for-byte unchanged with no temporary left behind. A second case should write into a directory without write permission and expect the strerror text. A normal run should still produce a valid PDF and PNG.